Reading a regular file larger than the allowed limit still pulls in up to maxBytes + 1 bytes before giving up with TooLarge. When the file's reported size already exceeds the limit, it should be refused at once, without reading any of it.

ReadRegularFile opens the file, fstats it and checks its kind with KindFailure. It then reads piece by piece into a buffer of min(kPieceBytes, maxBytes + 1) bytes and counts the total. Only when that count passes maxBytes does it return TooLarge. For a huge file this means up to maxBytes + 1 bytes are read and handed to `take` before the answer is known, even though st_size already shows it. So right after the kind check I compare st_size, cast to std::uintmax_t (which needs <cstdint>), against maxBytes and return TooLarge with TooLargeText(maxBytes). I keep the running count, because a file can grow while it is read, so st_size cannot be the only check.

Callers change too. ReadFileBytes keeps the bytes on TooLarge, and they can now be empty as well as maxBytes + 1 long, so its comments and the header comments need updating. Tests should pin down that an oversized file fails with TooLarge before `take` is called, and that a file of exactly maxBytes still reads whole.